The Free/Clear test only checks whether the process flags file exists after each answer. It never reads the flags themselves, and it never checks that the flag saying the cup is still in comes back at once after Yes. The test should pin down what the operator actually sees in the flags.

Today the test answers No and then Yes to the CommandFreeClear prompt. Each time it checks the prompt text, and it expects Paths().ProcessFlagsFile to exist only after No. That ties the test to where the flags are stored, not to their values. It also misses a behaviour I want to hold: the demo starts with the cup in, so after Yes clears the suite's flags to 0, flag 1 should at once say again that the cup is still in.

I'll check the flags through the realtime accessors. First I assert the premise, that tavrin::Run().BeamOn is false. Then I set a marker with RealtimeProcessFlagsSet(5, 3). After each answer I expect RealtimeProcessFlagsGet(5, 3) to hold only for No, and RealtimeProcessFlagsGet(1, 1) to hold both times. The order matters: No runs first, so the marker must survive it before Yes clears it. A short comment explains why flag 1 is the exception.